The per-sub-block bookkeeping in the audio voice path is slower than it needs to be. At the start of every sub-block each module resets its output write pointers and flags and walks its inputs, and the chain checks each module's Z-mode through a call into the module. That work is spread across separate heap allocations and scattered object fields, and it is re-read through pointers the compiler cannot trust. The wanted outcome is the same audio behaviour at less per-block cost, because this runs for every module of every voice.

Today OutputChannelManager keeps its records in a std::vector<Output>. init fills it with assign, releaseBuffers clears it, and clearOutputBuffers and storeLastValues loop with range-for. setNullBuffer, setStaticBuffer and setVolatileBuffer are out-of-line functions in this source file, so every flag set from a module's process code is a real call. The header's startBlockProcess also loops over the vector. The flag stores are unsigned char writes, which can alias anything, so the compiler reloads the vector's begin and end after each store.

I plan to hold the records in a unique_ptr<Output[]> sized by count, and to loop by index up to count. In the hot startBlockProcess I copy the table pointer and count into locals first, because the flag stores may alias them. The three flag setters move inline into the header with the same semantics. Null sets nullFlag|staticFlag. Static keeps any null bit and adds staticFlag. Volatile ORs in volatileFlag. A vector with local copies would also work, but the array pairs naturally with the existing count and drops the capacity field, which makes the object smaller. That matters because Module is also reordered so that ownChainEnabled, the output manager and the input manager sit in the first cache line. InputChannelManager gets the same treatment, and Chain caches zMode per order entry. When count is zero I store nullptr rather than allocate, and every loop is bounded by count, so nothing dereferences it. Default-constructed Output still matches the old Output {}.

A test should check that init with zero or negative count leaves nothing allocated and that release then succeeds. It should check that startBlockProcess resets every write pointer and flag, that each flag setter gives the same flags as before, and that storeLastValues captures the previous sample.